Splitting text at a delimiter is written out by hand in more than one place: report header lines at newlines, and file-dialog filter strings at '|'. The copies differ slightly, which invites drift. One shared splitting routine is wanted, with clear rules for empty pieces.

Today TVumaReport::SetHeader loops with find('\n') and substr, keeping empty pieces and always producing at least one. TFileDialogFenster::NameFilters does the same with '|', except its loop condition skips an empty filter entirely. These are the same algorithm. I am putting one inline helper next to ForEachTextLine, since that header already deals with breaking text into parts. It returns a std::vector<AnsiString>, keeps empty pieces, and turns "" into a single empty piece. Each piece runs from the current position up to the next delimiter, or to npos after the last one.

I am not building this on ForEachTextLine. That routine treats CR, LF and CRLF as line ends and stops at a zero byte, while these callers split on one exact character. SetHeader then becomes a plain assignment. NameFilters keeps its empty-input case explicit, because it wants no pieces at all for "". I need to include the log and AnsiString headers, plus <vector>. Tests should pin down "" giving one piece, a trailing delimiter giving a final empty piece, and adjacent delimiters giving an empty piece between them.